Several test programs each carry their own private copy of a helper that splits a child's output into lines, and the copies have drifted apart. I want one shared definition of those lines, so every test reads output the same way and fixes land once.

In this test file, `lines` is a local function in the anonymous namespace. It reads the text with `std::getline` and strips a trailing "\r" from each line, and `Lines` is a local alias for a vector of strings. Two sibling tests also drop the "qemu: uncaught target signal" line that an i386 emulator adds. Another sibling runs the text through `plain` first. So the same name means slightly different things from file to file.

I will move the helper into a shared test header in its own namespace. Each file then brings in `Lines` and `lines` with using-declarations, and its call sites need no edits. This file never filtered the emulator line, so if the shared version does filter it, this file's behaviour changes a little. That is probably harmless here, but I should check. I also need to check whether `plain` in the validator test still does the work it needs there. The existing tests should keep passing. A small test of the shared helper should pin down "\r" stripping and how the last line is handled.